The reader always turns double-quoted text into a list of character codes. Standard Prolog lets programs choose, through the double_quotes flag, between codes, a list of one-character atoms, or a single atom. Code written for the other settings currently reads wrongly. The reader should honour the flag, and text it cannot represent should give a read error rather than a bad term.

Today push_string walks tokenizer.text from the end and conses make_int_term of each byte, taken as unsigned char, onto nil. It then pushes the list as a built term. The settings struct now carries double_quotes as codes, chars or atom, defaulting to codes. I read that setting once and branch on it. For atom I build a single atom from the text. For chars I keep the same backward walk but make a one-character atom from a small NUL-terminated buffer for each element. For codes the behaviour is unchanged.

The edge case is an embedded NUL. An atom's name is taken as a C string and ends at the NUL, so atom and chars forms would silently cut the text short or yield an empty atom. For those forms I set read_error::invalid_character and still push nil, so the reader's stack stays balanced. Codes keep accepting NUL. Tests should check each of the three forms on plain text, the empty string in each form, and that NUL text raises the error under chars and atom but reads as codes.